Each component's properties dialog is not tied to its type today. A component type states its ports, input and output limits, constructor and traits, but nothing describes the dialog that edits its parameters. Examples are the Timer delay, the Delay feedback percentage and the Diminishing Quantity auto and container settings. Each type should carry its own property dialog, with a title, fields, field rules and an apply step, in the same row as the rest of its definition. A type that states no dialog should get a generic one with name and description only.

Today the catalogue header describes a component type as ids, template ports, input and output limits, a constructor and a CTypeTraits block. Traits like designerOnly and notExported exist so that nothing else has to test a type id. The property dialogs have no place in that row, so their per-type knowledge has to live somewhere else. I want the dialog to sit in the same row the factory and AddTemplatePorts already read, so the header comment should say the dialogs and the trait questions read the rows too.

I add a `properties` pointer to a CPropertyProfile and put it just before `traits`. I forward-declare the profile here and do not include engine/property_sheet.h, which keeps the catalogue header light. It defaults to nullptr, which means the generic name-and-description dialog, so families that have no sheet keep compiling with their current aggregate initialisers. Because the field comes before traits, any row that spells out traits now has to pass a properties value first, probably nullptr. Those rows need a look. The Valve, Timer, Delay and Quantity Diminish families each get a constexpr profile. Timer disables the delay field while its delay input has a source. Delay steps its factor through StepDelayFactor, and CModelDelay::StepFeedbackFactor now uses the same function.

The family list also moves to components/families.h and is expanded by macro. I expose ComponentFamilyTables so each family's table can be checked exactly as it states it, including rows the registry rejected. kMaxTypeId is now computed from kCatalogue and no longer hard-coded. Tests should pin down three things. Every catalogue type has exactly one table row. A type without a profile falls back to the generic dialog. Timer's apply step refuses a delay edit while the input is connected.